The sheet's bad-file tests are slow and overlap other suites. Three tests each start their own portless sheet. They also re-check things that belong to the file readers and caption loading: why a hex file full of junk is refused, a FIFO in place of the caption file, a million-character caption. Keep in this file only what the sheet itself promises. A refused ROM or parameter file leaves the sheet as it was and still names the file it came from. An empty parameter file gives a silent empty table. Without ports, Connection refuses. All of it should run on a single sheet.

Today the file has a helper, PortlessSheet, that builds a SheetHarness with no modules and checks the "Setting Ports: No Serial Ports" message at start-up. A second helper, Refusal, picks a path in the file dialog and expects exactly one message back. Three tests use them. The ROM test feeds a junk hex file from Junk and an out-of-range record, then clicks Connect. The parameter test feeds an overlong line and an empty file. The caption test starts two more sheets, one with a FIFO for flashkit_UN.cap and one with a caption of a million bytes of euro signs. That makes four sheet start-ups, plus a dependency on BadInput.h and sys/stat.h.

The junk hex file only checks that the text contains "line ", and the FIFO and overlong-caption cases test how captions are read. Those are questions for the readers' own tests. The sheet's contract is narrower: whatever the refusal says reaches the user once, with the program name and path in front, and the sheet keeps what it held. So I keep one hex case, top.hex. It has an exact, known message about data from FFFF to 10000 beyond the 64 KiB image, so I can compare the whole text rather than a prefix and a substring. I drop the caption test entirely.

I merge everything into one test on one SheetHarness(0). I could keep PortlessSheet and just call it once. But the start-up message is really the layout test's to check, so here I only need something to answer it. A MessageBoxes held in a unique_ptr during construction and then reset does that without asserting on it. For the refusals I use a helper that returns the texts an action produced, compared against Texts. This replaces Refusal's size check plus Last, and I need to confirm it is reachable from this file's includes. The ROM can be a plain 0x300 buffer of 0x5A, since the pattern never mattered.

Sharing one sheet changes one expectation. Before, the status bar after the refused parameter file was an empty pair, because nothing had been loaded on that sheet since its status bar was watched. Now the ROM has already been named there, so the bar should still read `named`. That is a stronger check: a refused parameter file must not overwrite the status line. Order matters too. The ROM part runs before the parameter part, the default file is loaded again before the empty file, and Connection comes last so the connect attempt cannot disturb the file checks. For Connection I call harness.Connect() instead of clicking the button, and still expect "Please, check a port and select a port..." and IsConnected false.

What the test must pin down: after the refused hex file, the image bytes, lastAddress, loaded count, filePath, fileTime and status text are unchanged, and ROM Down stays unticked. After the refused parameter file, the row count, the tick and the unsaved "77" hold in both table and list. Reloading the default file reports MSG_STATUS5 with its path. An empty file says nothing and empties both views.

The related suites get the same trimming. The connection tests fold the rate test into the controls test and leave port-listing reasons to discovery. The transfer tests cut the noise matrix down to one case of each kind. The FIFO and stat includes go away with the cases that needed them.